The `report` command can only produce the plain text report, the semicolon-separated export and the Rich Text template report. Users who want the export's rows in a real spreadsheet must import the text by hand, while the window is gaining a button that saves a workbook. The command line should offer the same output as `report xlsx`. The `rtf` report should also stop insisting on a full `--template` path: it should fall back to the standard template and accept a bare template name. A template with unbalanced braces should get a clear message.

Today `ReportCommand` has three subcommands: `text`, `export` and `rtf`. All three build a string of report bytes, which goes either to stdout or through a local `WriteWholeFile`. That helper writes to `path + ".part"` and renames the file over the target. The same temporary-and-rename routine appears almost word for word in the sample generator, and the window does its own version with `QSaveFile`. Now that a workbook is one more file all three places can write, I want a single `WriteFileSafely` in the store layer. Both the report command and the generator should call it. The generator's version writes two pieces, the document and `kSaveSuffix`, so the shared function should accept several byte pieces, not force a concatenation first.

For the workbook I add an `xlsx` subcommand next to the others. It gets the common options and the `--interpret` flag, as `text` and `export` do. Its content should be the export's rows as typed cells, so I build a `Workbook` with `SpreadsheetWorkbook(document, fileName, samples, interpretations_)` and hand it to `WriteXlsx`, which writes the file itself. The xlsx path therefore returns before the `std::string report` branch. It does not share the stdout code, because a zipped workbook on a terminal or pipe is useless. I refuse `xlsx` without `-o` with `kExitUsage`, and I do that check before loading the data file so the mistake is reported cheaply. A write failure gets the same "cannot write" wording as the other kinds.

The `rtf` report currently marks `--template` as required. The window keeps its templates in a data folder and ships a standard one, so the command should default to `kStandardTemplateName` and resolve names the same way. I considered making the user always pass a path, but the help already quotes `"standard template.kvl"` as if it were a name. `FindTemplate` keeps an existing regular file as given. A name with a parent path is also returned unchanged, because searching folders for a relative path would surprise people. Otherwise it looks first in `DataFolder()`, then among the installed templates. A name found nowhere comes back as typed, so the read error names what the user wrote.

`DataFolder()` follows XDG rules: it uses `$XDG_DATA_HOME/kolvware` only when that variable is absolute, and otherwise `$HOME/.local/share/kolvware`, tolerating a missing HOME. For installed templates I locate the program through `/proc/self/exe` and apply the compile-time `KOLV_BIN_TO_TEMPLATES` relative path. That way an install under any prefix and the build tree both work, and the build system must define that macro. If `read_symlink` fails, the candidate is probably just a path that is not a file, and the lookup falls through harmlessly.

The template report can now also fail with `TemplateReportStatus::Unbalanced`, once brace walking is added to the template code. The switch needs a case that prints `TemplateBraceMessage(templatePath_, result.braces)`, or the compiler will warn and the user will get no reason. Separately, I change the help example for `export` from `wells.csv` to `wells.txt`, since that output is semicolon-separated Windows-1252 text, and I add an `xlsx` example.

Tests should cover several things. `report xlsx` without `-o` must give the usage exit and write nothing. With `-o`, it must produce a file that opens as a workbook. `rtf` with no `--template` must find the standard template through the data folder or the installed location. A bare name present in the data folder must win over the installed copy. An unknown name must be echoed unchanged in the error. A template with an unmatched brace must give the brace message and exit with failure. A failed write must leave neither half a file nor a `.part` file behind.